The tile editor bar's tests are longer and noisier than they need to be. One expected state is checked over several separate assertions, which reads as unrelated facts. Painting by dragging takes two fixture calls where the test only ever means "drag to here and let go". There is also a gap: the frame-size boxes are only tested when Return is pressed, although leaving a box should also commit the typed value. I want each check to state its whole expected state at once, and the focus-out path to be covered.

Right now the fixture has two helpers for a drag. `drag(x, y)` sends a move event with the left button held. `release(x, y)` sends the mouse release. Every caller uses them back to back at the same point, so the split adds nothing. I'll fold them into one helper that moves with the button held and then releases at the same pixel, and add a short comment saying so. A dragging test then reads as one step. There is no caller that needs a move without a release, so I lose nothing.

The other noise is runs of `QCOMPARE` that together describe one state. Examples are zoom, size and area rect after layout; tile label, palette index and window title after `setCurrentTile`; width, zoom and bar size after typing 12. Each run reads better as one comparison of a `std::tuple` (or a `std::pair` for two values) against the expected tuple. Then the line says "the bar is in this state". The sibling manager tests are moving the same way, packing related report fields into pairs. Splitting into more test functions would be the other choice, but it would repeat the fixture setup for checks that only make sense together.

The catch with tuples is type matching. `operator==` on tuples needs elements that compare sensibly, and failure output is clearer when the types line up. `pixel()` probably returns a small unsigned type, so I cast it to `int` to compare against a plain 3. `tileRecords().size()` and `undo.size()` are `size_t`, so the expected side uses `size_t(2)` and the saved `steps`. `wParam`/`lParam` already pair with `qint64` literals. I still need to confirm that the Qt version we build against prints tuples and pairs in a failure message. If it doesn't, a failing check would just say the values differ.

For the frame-width arrows, the test sets width 1, clicks WIDTHDOWN, checks 1, then sets 18, clicks WIDTHUP and checks 18. I'll save the width after the down click in a local and compare both results as one pair at the end. The "stops at 1 and at the maximum" claim then becomes a single assertion. I'll keep the cases where the dialog refuses a value. On one I'll note that the refused text is put back, since that is the behaviour the assert relies on.

Next is the new coverage: committing a size by leaving the box. After the width checks, I type into `heightBox()` with a backspace and a 3. Then I send a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` straight to the box, and expect `frame().height` to be 3. Sending the event directly avoids depending on real window focus, which can be unreliable when tests run off-screen. This probably relies on the line edit emitting `editingFinished` on focus loss and on the bar acting on that signal. If the height box only acts on Return, this test will catch it. The backspace assumes the current height is one character, which holds for the default frame this test uses.

Nothing outside this file has to change for these edits. They only touch the fixture and the assertions, and the tested widget stays as it is. The tests to pin down are: the laid-out geometry as one state, the drag painting without a new undo snapshot, the rotate message range as a pair, and the height committed on focus-out.